The pure-black rewrite of colour tables does not keep the dark neutral axis smooth. Dark grays are rewritten by moving black toward the table's black-only gray levels, with no regard for how dark the result actually prints. Black ink alone cannot reach a rich black's darkness, so the hand-over between levels 64 and 128 can print lighter or darker than the grays around it, and dark photographic gradients can band. The wanted result: from paper down to solid black, the rewritten axis keeps darkening with no step, and the same set always gives the same tables.

Today `PureBlackTable` takes only the block. For each node it scales cyan, magenta and yellow by 1 − t, where t is the darkness share times the nearness share. It moves black by t toward a black-only level. That level comes from the table's gray levels, linearly interpolated at the node's mean level in `BlackOnly`, or 255 − level when the table has none. All of this is plain level arithmetic. Nothing checks what the node prints like. Two things go wrong. The table's levels are not ink coverage, because the engines divide them by dot weights. Black alone is also lighter than the table's rich black. So halving the colour ink while moving black halfway can give a lightness that is out of order with the neighbouring grays.

I want to solve black for a lightness instead of blending levels. I will convert levels to coverage under the table's dot weights and ask the printer model for the lightness of the original node. The target will be that lightness blended by t toward a scale that maps the rich black onto solid black ink and leaves level 128 fixed. Then I keep the scaled colour ink and binary-search black, which is monotone in lightness, for the closest level. If even 255 is too light, black stays at 255. The mapping is only applied when black ink is lighter than the rich black and the end lies above it, so degenerate tables fall back to the plain lightness. Where the weights come from in the block still needs a look.

`PureBlackTable` will take a `printmodel::PrintModel`, so the header has to include the model header. `PureBlackResources` uses the built-in model. Exact black values in the tests no longer hold. The unit test should pin the colour ink exactly and only require black above the table's 50 where it changed. The built-in-set test should check that colour ink only falls and black only rises down the axis from 128, with black alone from 64.